The status strip always names the default server as the data source, even after the user points the app at a different server in settings. It should name the host the workspace actually talks to, including the port when it is not the usual one. This matters so users can see which server holds their data.

Today `sourceText(bool offline)` returns "Локальные данные" when offline and otherwise the fixed `kDefaultServerHost`. It never looks at the client's address, so the label is wrong as soon as the server URL in settings changes. I want to pass in the client's base URL, defaulting to empty, and parse it with GLib's URI parser. An empty or unparsable URL falls back to the default host, which also covers the case where there is no client yet. I append the port only when it differs from 443 for https or 80 for http. An IPv6 host needs its brackets back so that a following port still reads correctly.

The workspace view passes `model.api()->baseURL()` when a client exists. It must also refresh the strip on the `api` property change, since a new sign-in can swap the client. Tests should pin down offline, empty, default-port, custom-port and IPv6 inputs. The comment on `shellStyleSheet` also needs updating, since it now scales headings and captions against 13.